The table of effect types still lists parameter ids for several effects as bare numbers. These are soundboard, sync_ping_pong_delay, comb, orv_flanger, shifter, orv_chorus, orv_stereo_chorus and the two stereo-in chorus types. The auto-modulator ids are especially opaque, such as 2744–2747 or 2746–2753. Nothing ties them to the effects' own parameter definitions, so a renumbering in one place silently desyncs the other.

The table should name these ids after the effects' parameters. It must list exactly the same numbers in the same order, since scripts and stored texts depend on them.

Today each row of `effectTypes()` carries a literal vector of ids. For soundboard it is 1 through 9. For the ping-pong delay it is 1, 3 to 10, then 2746, 2747, 2749, 2752, 2753 and 65535. The flanger row ends in 2744 to 2747, and the stereo-in chorus rows end in 2746 to 2748. The effects themselves now publish named ids in their headers, for example `soundboard::ParameterId`, `sync_ping_pong_delay::ParameterId`, `orv_chorus` and `orv_stereo_chorus`. The ping-pong modulators are now written as a base id plus `kAutoModulatorIdOffset`. The registry should draw from those names instead of repeating the numbers.

Working back from the old literals, the offset is probably 2743. Flanger delay 1 goes to 2744. Chorus depth, spread and mix (3, 4, 5) go to 2746–2748. Ping-pong angle, cutoff, feedback, dry and wet, probably 3, 4, 6, 9 and 10, go to 2746, 2747, 2749, 2752 and 2753. That pattern means the flanger and stereo-in chorus modulator ids can be computed from their bases. I won't spell them out as separate constants. The ping-pong delay already has named modulator enumerators, so its helper just lists them. Its `kOn` is `kOnOffParameterId`, which is probably the 65535 the old list ended with. I still need to confirm that.

This file already has small builder functions such as `multimodeFilterIds()`, `wahIds()` and `eq3BandIds()` that open the effect's namespace and return a vector. I follow that style for the longer or derived lists: `pingPongIds()`, `orvFlangerIds()`, and `stereoChorusIds(bool)`, which is shared by orv_stereo_chorus and the two stereo-in types. Only the stereo-in ones append modulators for depth, spread and mix. Short lists like soundboard, comb, shifter and orv_chorus stay inline with qualified names.

Another option would be to create each effect and read back its registered parameters. That would need a live record and more machinery just to build a static table. Keeping the literals and adding comments would leave the duplication in place. Named constants make the compiler enforce the link.

The risks are ordering and exact values. Order must match the old literal order, because the table probably feeds code that walks ids by position. I've kept every list in the same sequence. The comb and shifter enums (`kCoarse`, `kFine`, `kRange`, `kModulation1`, `kModulation2`, `kFeedback`) need a look to confirm they are 1, 2, 3, 5, 6 and 7, skipping 4. The orv_chorus mono type shares ids 1–3 with the stereo type and has a `kMixId` of 4, while the stereo type's mix is 5. The two namespaces differ there, so each row must use the right one. The stereo-in types register under the `orv_stereo_chorus` record type, which is why they reuse that namespace. Other files are moving effects to a `RecordType` descriptor and named `kTypeId`s, but the registry's name strings can stay as they are for now.

A test should pin the resolved vectors for every touched row against the old numbers. That means soundboard 1–9; ping-pong 1, 3–10, 2746, 2747, 2749, 2752, 2753 and 65535; comb 1, 2, 3, 5, 6, 7; flanger 1–4 and 2744–2747; shifter 1, 2, 3, 5, 6; orv_chorus 1–4; orv_stereo_chorus 1–5; and both stereo-in types 1–5 plus 2746–2748. Element by element and in order, that catches any enum drift or offset change.